When an apply was started outside lm (automatic switching, locpop, lmctl), clicking a status picture on the main window opens the profile editor on the status copy, whose keys are blanked. Pressing OK then saves the profile with an empty key. The editor should start from the stored profile record, and if that record cannot be fetched, the user should see an error and no editor.

Today the EditProfile link in TMainWindowLinks takes a LocationProfile, and the main window passes it the profile from the current status. The glue assigns that to e.Profile and runs the editor modally. When the status comes from the daemon's notification, KeyMaterial is zeroed, so saving writes the blanked key back. I am changing the signature to take the profile's name bytes instead. The editor then fetches the record from the daemon itself, through a fetch that only replaces Profile on success. If it copied a partial result into Profile, a failed request could leave another record loaded, and saving would store that one under this name. On failure the link shows "Error in getting information of profile <name>!" and returns without opening the editor.

Callers change to pass lm_get_text(p.ProfileName). The open-network and copy/modify paths should probably go through the same guarded fetch. A test should click each status picture with a keyless status and check three things: the start page, that OK saves exactly once, and that the stored record keeps its key. A second case forces CMD_GETPFILE to fail and checks that the editor stays shut, only the error message appears, and nothing is saved.